Code can set a canvas brush's colour or style by writing its fields directly, so the canvas has no way of noticing the change. Painting may then use stale brush state. Brush colour and style should change only through the brush's own setters, and every caller should do so, so that fills always use the current values.

Before handing each row to OnDrawItem, TCustomListBox::Paint resets canvas_ by assigning Brush.Style and Brush.Color directly. It uses bsSolid, and clHighlight when odSelected is set, otherwise Color(). A plain field write gives the brush no hook to mark itself dirty or tell the canvas. So anything the canvas derives from the brush (probably a Qt brush it builds once and reuses) can fall out of step. I am routing these writes through SetStyle and SetColor. The other option the code suggests is having the canvas re-read the public fields on every fill. That scatters the sync logic and keeps the fields writable, so the same mistake can happen again.

The behaviour here must not change. The style is still solid, and the colour choice between highlight and Color() is the same. The order of the two calls does not matter. Every other writer has to move too: the combo box's DrawItem, the tag label painting and its test, and the application draw handlers. I still need to check the rest of the project for direct field writes. A test should check that a selected row reaches OnDrawItem with a solid highlight brush. It should also check that a colour set inside the handler is the one FillRect actually uses.